The win-check page has its own copies of the texts for refused draws: one for a missing draw, one for a repeated number. It also builds its system caption by hand. Other parts of the program already have shared wording for these. The page should use that shared wording and validation result, so the messages cannot drift apart.

Right now CWinCheckPageModel::CalculateWinnings switches over DrawCheck with Missing, Equal and Ok cases. It sets m_message to kDrawMissingText or kDrawEqualText, and on Equal it also clears m_fields.numbers. ShowSystem concatenates "Systemeigenschaften: … SZ, … Spielreihen" inline. I want the page to take its texts from analysis/ResultListTexts.h. Any result other than kDrawValid gets DrawValidationText(drawCheck) as its message. Only kDrawRepeated clears the numbers, and both refused cases still return before the winnings and quota texts are filled. That keeps the old behaviour while dropping the page-local constants. ShowSystem switches to CaptionFormA. FindStoredDraw now takes a StoredDraws read via ReadStoredDraws(m_cfg) rather than the config, so every call site in the model changes. The config-based tests of it go away or move to the new form.

The model test should now expect kTextNoDrawEntered for the draw containing a 0, with the numbers kept. It should expect kTextDrawRepeated for the duplicated 1, with the numbers cleared. The caption, costs and quota-caption expectations stay as they are.